There is no way to get a checksum of the open document, or of part of it, without saving it and using another tool. I want a Checksums command that asks for a byte range and the algorithms to compute, then shows the digests in a window that reports progress and can be stopped. The chosen algorithms should be remembered for next time, starting with SHA-256 and CRC-32. A cancelled dialog should change nothing. Stopping the work should say so. A range running past the document's end must be refused.

Today the host interface has nothing for checksums. I am adding two host calls: a range dialog that gets start, count and a kinds mask by reference, and a window that runs a job and answers mrOk, or mrCancel when the user stopped it. There is also a persisted ChecksumKinds option. It defaults to the SHA-256 and CRC-32 bits, and a static_assert ties it to DefaultDigestKinds. The command handler in its own commands module joins these pieces. The fake host records what the dialog was offered and which jobs reached the window.

The host promises that the document cannot change while the window is open. So the job points straight at the document's bytes, at DocData plus start, with a count, instead of copying the range. A copy would double memory for large files and buy nothing. The remembered mask is read from a plain integer in the settings file, so it can hold junk. Before proposing it I mask it with AllDigestKinds. That way a damaged value of -1 offers exactly the known algorithms. The setting is written back only when the dialog returns mrOk, so Cancel leaves even the damaged value alone. The range has to be checked against the document size before any pointer is formed. Start 2 with count 4 on six bytes ends exactly at the end and is fine. Count 5 goes past it and must produce no job. The job also carries a name for the window: the last component of the open file's name, or "-" when the document has no file. When the window reports mrCancel, a "Checksums stopped" notice goes to the view. A normal close posts nothing.

The test should cover each of these cases on a six-byte document. The damaged setting is proposed as AllDigestKinds and survives a Cancel. A real choice produces one job with the right pointer, count and base name, and stores the Md5 bit with no notice. An out-of-range count is refused. The exact-end range is accepted and named "-", and its stopped run produces the one notice.